Writing a QNS script is fragile in two ways. If the disk fills or the write fails partway, the script on disk is truncated, and the earlier good script is already lost. Also, the network's title, which comes from its file name, goes straight into the dump-file field of each queue record without any check. The script should be written the way network files are saved, all or nothing, and the title should be vetted before it lands in that field.

Right now WriteQNSScript opens a std::ofstream with trunc on the target path and only then builds the text. It writes the text, closes the stream, and reports kDiskFull if the stream has failed. Because the truncate comes first, any failure, including a full disk noticed only at close, leaves a partial script where the old one was. The project already has WriteFileAtomically for network files, so I'll pass the built text to it as a byte vector. That keeps the previous script intact on failure, and it probably also gives consistent errors and symlink handling. Error reporting then comes from that helper's CFileException rather than the hand-written errno and kDiskFull paths. The <fstream> include and the direct use of errno here can go; whether <cerrno> is still needed is worth checking.

The second problem is in DumpRecord. It formats "d from to title_from_to.tr" with the raw title. A title containing spaces or other odd characters would break QNS's whitespace-separated record. ns_script now routes its title through TclFileWord, so here I'll wrap title in CheckQNSFileField from the shared script_words header, matching that approach. I still need to confirm what that function does with a bad title, whether it throws or rewrites it, and how callers surface that. Tests should cover three things: a failed write leaves the earlier script byte-for-byte unchanged, a normal title still gives the same d line as before, and a title containing whitespace is handled instead of being written as is.